Closing the game screen window does not end the program. The game keeps running with no screen, so the user has to kill the process. Also, New Game can go ahead while the sprite sheet or password picture is unloaded or unusable. Closing the game window should quit the application, and New Game without usable pictures should report the error instead of starting a level.

Today TMainForm has no close handler. A close from the window manager only hides the game screen, and nothing asks the application to end. I'll override closeEvent so it runs the normal QWidget handling and then calls QCoreApplication::quit(). I won't stop the game here. The owner of the forms already calls stopGame() in its destructor before any form goes, so quitting the event loop is enough. It also keeps one shutdown path, whereas tearing the game down from inside the close handler would risk a double stop.

For the pictures, the flow needs a cheap check before it shows the preparation box. I'll add picturesLoaded(), which is true only when both SpriteSheet and PasswordScene are non-null. The flow can then retry setUpScreen() and report a TambError, and it stops asking whether a load happened. Tests should pin down two cases: a truncated or wrong-sized sprites.bmp gives exactly one error naming the file, with no level thread running, and closing the window quits the application.